The daemon builds its lock-file, state-file and log-file paths by hand, with string concatenation repeated in several places. The copies can drift, and the lock path is built two different ways. I want one declared place that produces each derived path, so every user agrees on them.

Right now TendletManager::Init joins data_dir and status_save_filename itself. StartDaemon joins log_path and log_file_name. ProcessManager::LockPath appends ".lock" to the socket path without checking whether that path is empty, while ThriftUnixServer's own lock path returns an empty string when there is no socket. So the same lock file has two definitions, and they disagree when the socket path is empty. I'm declaring LockFilePath, StateFilePath and LogFilePath in the configure header, next to MakeUnixSocketPath, and defining them in the configure source. LockFilePath keeps the empty-in, empty-out rule, so that case is decided in one place. The loader now fills in the control socket path, so ProcessManager can stop deriving it. ProcessManager also locks at its own path through ThriftUnixServer::LockFileAt rather than going through the singleton.

Each caller should switch to the helpers. The tendwell_configure header must be included wherever they're used. Tests should pin down three things: LockFilePath("") returns "" and "x" gives "x.lock"; the state and log paths join their parts with a single "/"; and ProcessManager and ThriftUnixServer produce the same lock path for the same configuration.